Expense categories accept values without any sensible upper limit. A client can send a display_order as large as any integer the body reader allows, and the next new category is then placed at "largest order + 1", which can run past the integer range. A tariff can be any finite non-negative number, so a slip of the keyboard such as an extra few zeros is stored as a real price. I want display_order kept to a small, bounded range and tariffs capped at a plausible maximum, each rejected with a clear Romanian message. New categories must always get a valid order.

In the expense category handler, apply reads display_order through body.integer, with no bounds, and falls back to 0 when the value is invalid. The tariff check only refuses values that are non-finite or negative. In create_expense_category the starting order is repo.max_order + 1. Once someone stores an order at the top of the int64 range, that addition overflows. I will add two constants: an order cap of 1,000,000 and a tariff cap of 1,000,000 lei per unit. Display order goes through body.integer_in with the range 0 to 1,000,000 and its own message. On a bad value it keeps the current c.display_order, so a failed field no longer overwrites it with zero. The value is collected as an error in any case. For creation I clamp max_order to one below the cap before adding one. The result then never goes above the cap, even if older rows already hold larger orders.

For the tariff, the new check sits as an else-branch after the finite and non-negative test. A single bad value therefore records only one tariff error. The cap is inclusive: exactly 1,000,000 passes and anything above it fails. While in apply I also stop parsing the request body a second time. I will read body.raw() instead, the same way the apartments Fields struct is being changed. The presence checks and the Body reader then look at the same parsed object. I could have made the creation path reject the request or search for gaps in the order, but clamping is simpler. It only means several categories may share the order 1,000,000, and that seems acceptable for sorting.

Tests should check the following. Display_order of -1 and of 1,000,001 are rejected with the new message, and 0 and 1,000,000 are accepted. A tariff of 1,000,000 is accepted and 1,000,000.01 is refused, with the same holds when the tariff is sent as a decimal string. Creating a category when an existing row holds order 1,000,000 gives the new one order 1,000,000, with no overflow.